Checking a circuit with a cable size the user gives fails outright with a refusal whenever no size at all meets ampacity, voltage drop or short circuit. A given size should instead be answered as failing that criterion, with the reason in its trail and "none" in its output. Asking for a size to be chosen should still be refused.

Today `byAmpacity`, `byVoltageDrop` and `byShortCircuit` all end in a refusal when they run past the largest held size. That refusal makes sense when we must choose a size. It is wrong when the user has named one, because they want a verdict on their cable and get nothing back. `IecAnswer` holds `byAmpacity` and `byVoltageDrop` as plain ints, so it cannot record "no size meets this".

I am making those two `std::optional<int>` like `byShortCircuit`, and adding an `unmet` array indexed by criterion to carry the reason. A shared helper refuses as before when no size is given, keeping the remedy text such as ": use parallel sets". When a size is given it records the reason, marks `fails` and clears `meetsAll`. Everything that dereferences these fields has to change too. The trail prints "none: reason" for an unmet criterion, the output row reads "none", and the short-circuit trail must handle a fault with no size found. A test should cover each of the three criteria both ways: no size given is refused on the right field, and a given 300 mm² fails with the exact trail text.